Three-dimensional plot areas use one fixed view and fixed box proportions. The z range cannot be set. The z coordinates of lines and texts are thrown away, so they land on the flat plot and not inside the box. Users want to set the z range, the box shape and the viewing angle, and they want lines and texts placed in 3D. These settings should also survive saving and loading.

At present the solid drawing takes its x, y and z ranges from the data and views the box from a hard-coded 35 degrees of rotation and 25 degrees of elevation. `DrawObject` only has an x and a y world range for areas. A three-dimensional Line command reads six values but keeps only x and y, and a text gets no z at all. I am adding fields to `DrawObject`: a z range for areas, the box proportions ("3d", with a fourth value held for later), and a view ("3dview": rotation, elevation, eye distance, zoom). Each gets a has_ flag so that untouched areas write nothing new and keep their old output. The default view stays at 35/25 with zoom 1, so the default picture should probably not change. Lines keep z for both ends, texts keep z only for the first point, sharing one `z3` array with `has_z3`.

Several other places have to change with this. The writer and reader need "wsetz", "3d" and "3dview" keys. For "wsetz" the kind decides whether the key is the area range, two line z values, or one text z value. The adjust path needs an area-z range and a 3D view setting where -1 keeps the current value and non-finite values are rejected. The renderer's `draw_solid` moves out into the shared 3D scene code so that boxed lines and texts can be drawn inside it. Tests should cover a save and reload of all three keys on areas, lines and texts, the -1 handling in the view setting, and a reversed or infinite z range being refused.